In the scripted test mode, every time in a BKM_* script (joystick sequence, keys, menu commands) counts in seconds from the start of the main loop. On a slow machine the game reaches the players screen, map or shop later than on a fast one, so a script tuned on one machine fires its inputs too early on another and races the game. Scripts should be able to say "so many seconds after this screen first appeared", for example "map+1.5", as well as plain seconds. Plain times must keep working as before.

Today timed_joy, scripted_key and menu_step each carry a bare double t, seconds since the loop began. devtest_joystick picks the joystick byte at t from the sequence, and the main loop presumably compares t against each key and menu entry directly. Nothing ties an entry to what is on screen. Wall time since start drifts from game progress whenever loading or frame rate varies, so scripts are brittle across machines.

I want a time that can count from a screen kind. I'll replace the double with a small script_time struct: a kind index into a fixed list of kinds (other, players, map, shop, game), or from_loop_start for the old meaning, plus an offset. devtest_script gets a kind_seen array holding when each kind was first shown, negative until then. devtest_note_kind records only the first sighting, because a script that counts from the map means the first map. Later visits must not push the time back. devtest_due answers whether an entry is due at t. A kind not yet seen is never due. One helper for all three script types is better than duplicating the check for joystick, key and menu paths. An alternative would be waiting for a frame count, but a screen anchor captures what script authors actually mean.

parse_script_time must accept the whole text as either "t" or "kind+t" and reject anything else, such as an unknown kind, a missing number or trailing junk, so that bad entries are skipped and logged like today. parse_joyseq, parse_keys and parse_mseq all go through it. Because a joystick entry no longer maps to a monotonic time, devtest_joystick should return the last sequence entry that is due rather than assume sorted times. Entries anchored to an unseen screen simply wait. The main loop in window/devtest.cpp has to call devtest_note_kind each frame with the current screen kind and switch its key and menu checks to devtest_due. The key release_at stays a plain double, since it is set once the key is pressed.

Tests should pin down several things. Plain "1.5" behaves exactly as before. "map+1.5" is not due before the map is noted, and is due 1.5 s after the first note. A second note of the same kind does not move the anchor. Malformed text like "mapp+1", "map+" or "1.5x" fails to parse. The joystick byte is the last due entry when entries anchored to different kinds interleave.